The data burners and the disc queries disagree about why a drive cannot take a burn. The disc's state uses short phrases like "The disc is not empty." or "The drive is busy.", while the burn later fails with a different sentence that names the drive. The first data engine, which writes CD media only, asks as if any data disc would do, so a plain file passes until the burn. The second engine checks nothing before it prepares. A data burn to a plain file should also never leave that file half-written. Every tool should give the burn's own sentence before it starts.

Today QueryDisc builds its own state strings. For image drives, imageFacts looks up the slot, turns a blocked slot into the reason, and otherwise says "The disc is not empty." or that the drive writes only one kind of disc. The device path in deviceFacts says "The drive is busy.", "The drive cannot be used.", "No disc." or "The disc is not a CD for audio." None of these names the drive, and none matches what the burn ends with. CheckWriter meanwhile carries a separate field, takesNoDisc, that the first data engine's DriveProblem reads with BurnKind::Data. So a tool can show one wording in its disc display, a second from takesNoDisc, and a third when the burn fails. Three voices for one drive.

I want one source of refusals. DiscFacts::state should hold exactly the sentence the burn would end with. It starts with CheckWriter's text and, past that, gives what the burn finds of the disc. To make that possible, the sentences the burn says about the disc (busy, cannot be used with a reason, not empty, not a CD) need to live in the shared burn header, where both QueryDisc and the burns can reach them. imageFacts then only reports what the image holds (present, blank, sectors) and leaves the decision to the writer check. With that in place, takesNoDisc is redundant. "Nothing any disc fixes" is the check's text when anotherDiscHelps is false, so I remove the field rather than keep two ways to say the same thing.

The first data engine needs its own kind. It writes CD media only, and a plain-file drive is no CD. Asking with BurnKind::Data lets such a drive pass the early check and fail later. I'll add BurnKind::CdData so CheckWriter can refuse a non-CD up front, just as it already refuses audio on a plain file with libburn's own sentence. The first engine's DriveProblem and its facts both switch to CdData. DriveProblem returns the check's text unless anotherDiscHelps. The second engine, which takes any data disc, gets a DeviceProblem that returns CheckWriter with BurnKind::Data, so it too speaks before preparing anything. blankSectors should likewise mean the room free for a burn of that kind, and 0 where it cannot start.

The data burn to a plain-file drive currently writes straight into the file. I'd rather it go through a part file beside the target, where the folder allows one, like image drives do. That needs a cannotWriteBeside sentence for when the part file cannot be made. It also needs a commit that replaces the very file that stood there when the part file was made, keeping its mode, or, if nothing stood there, places the file only where nothing is now. Plain commitNew refuses an existing name, which is wrong for a drive that is that file. The file comments should say where the data burn writes and that HeldDriveFile holds the drive's file through the burn.

Edge cases to keep straight: an image drive whose folder is missing, whose ".bin" already stands, or whose path is not UTF-8; a device path where a pipe or folder stands; a dangling link; a busy drive; and a plain file already holding bytes. The last is "not empty", where another disc helps, so DriveProblem must stay silent about it. A non-CD under CdData is also a case where no other disc changes anything.

Tests should pin that both engines give the drive's one sentence before anything is prepared, without asking for an empty disc, and that nothing is created where the drive keeps its image. They should check that the disc state's text equals the burn's final sentence for the same drive. They should also check that a failed or stopped plain-file data burn leaves the original file untouched.